At first start, Quilto proposes a working folder that is supposed to sit in the user's documents folder as the desktop names it. When the desktop has no documents folder configured, it still proposes ~/Documents/Quilto, a folder the desktop does not consider the documents folder. In that case a new user should be offered ~/Quilto instead.

Today ProposedWorkingFolder appends "Quilto" to QStandardPaths::writableLocation(DocumentsLocation). Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs, so a configured folder already comes out right. When nothing is configured, Qt guesses ~/Documents. The desktop's own rule is different: `xdg-user-dir DOCUMENTS` answers with the home folder in that case. I could copy that rule in code, checking whether user-dirs.dirs sets the key and falling back to HOME. Asking the tool itself is simpler and follows whatever rules it has. So I look up xdg-user-dir with findExecutable and run it through QProcess. I trust its output only when it finishes within 5000 ms, exits normally with code 0 and prints something non-empty. The output is decoded as local 8-bit and trimmed of the newline. If the tool is missing, fails or prints nothing, I fall back to Qt's location.

The header comment has to describe this order. The existing test already covers a configured Japanese folder name. I'll extend it: remove user-dirs.dirs, point HOME at the temporary folder, and expect HOME/Quilto when the tool is installed, or HOME/Documents/Quilto when it isn't. HOME has to be restored right after the call.